The random CAVLC block round-trip test always puts the encoded block right at the end of the data, with a single "1" bit after it. The decoding path taken when plenty of data follows a block is never exercised. The test should cover both cases and still check that each block consumes exactly its own bits.

Today RandomBlocksRoundTrip encodes a block into Bits and appends one "1". It then decodes with a BitReader and asserts that r.bitPos equals b.s.size() - 1. Only one bit ever follows the block, so any decoder branch that behaves differently near the end of the data is always the one taken. A separate path for the case where enough data remains is probably there and is never reached by this test. I want odd iterations to append a long run of 1100 '1' bits after the marker. That is more trailing data than any block needs, so the decoder sees the block well inside the data.

Once trailing data varies, b.s.size() - 1 no longer gives the block's end. I record the size straight after EncodeBlock and compare bitPos against that value, which holds in both cases. The trailing bits are all ones, so they cannot look like padding zeros. A decoder that over-reads still shows up as a wrong bitPos or wrong coefficients. The checks on the total coefficient count and each position stay as they are.